The request tests only spot-check a few methods' wire names and enumerator names. With 75 methods in the table, a name that is misspelled, mis-cased, or shifted by one row after an insertion would go unnoticed until a node rejects the call. I want every listed method's wire name and enumerator name pinned in declaration order, and a compile-time failure if a method is added or dropped without the test being updated. Custom stays out of it. A few names have unusual casing that must be kept as the node expects them.

The existing tests on RpcRequest cover a handful of cases. prints_wire_and_enumerator_names checks some names, keeps_declaration_order checks a few numeric values such as Custom being 0 and GetAccountInfo being 2, and builds_compact_request_envelope checks full JSON envelopes for GetHealth, GetBalance and SubmitCrossChainDeposit. Nothing walks the whole table. The table is ordered by declaration, not alphabetically: getHighestSnapshotSlot comes after getRecentPrioritizationFees, and the storage-turn entries sit between the slot methods. That makes a one-row shift after an insertion easy to introduce and hard to spot.

I want one test that lists every wire name for enumerators 1 through 75 in declaration order. It builds an RpcRequest from each index and checks that display() gives the wire name. Custom at 0 has no fixed wire name, so the loop starts at 1. I considered a map from enumerator to string, but a plain ordered array keyed by position pins two things at once: the name and the enumerator's position. Position matters because the enumerator values are observable, as keeps_declaration_order already shows.

For debug() I don't want a second 75-entry list that could drift from the first. The enumerator name is the wire name with its first letter upper-cased, so the test derives it with std::toupper on the first character. I cast through unsigned char to keep toupper's behaviour defined. The odd entries are SignCrossChainSwap and SignCrossChainWithdrawal, whose wire names already begin with a capital. Upper-casing leaves them unchanged, so the test expects debug() and display() to agree for those two. That casing is unusual, but the node interface uses it, and the test should hold it exactly rather than correct it. Each EXPECT_EQ streams the enumerator index so a failure points at the row.

To catch a method added or removed without this test being updated, I add a static_assert that the array's length equals RpcRequest::kKindCount minus 1. This relies on the header exposing a kind count. If it does not yet, it needs one that stays tied to the last enumerator. Otherwise the assert checks nothing useful. A compile error beats a runtime mismatch here, because a new method at the end would otherwise just go unchecked.

Some housekeeping goes with this. The test needs string_view for the array and cctype for toupper, so I add both. I also reorder the includes: the module's own header first, then gtest, then the standard headers, which matches how the other test files are laid out. One long line in the GetBalance envelope case is over the line width, so I wrap its params literal onto its own line. The test data stays the same.

The new test should pin down three things: each of the 75 wire names at its exact position, the derived enumerator name for each, and the total count at compile time. It deliberately does not cover Custom or the JSON envelope. The existing tests already cover those, and I leave them alone apart from the wrapped line.